An exam published to the server carries its barême, candidates, marks and history. It does not carry its pictures: the sheet setup, the copies printed, the subject pages and the scanned pages. Colleagues who open the shared exam therefore cannot see the scans they are supposed to mark. The pictures should live on the server with the exam. Every member should be able to read them, and only the exam's owners should be able to change them. The server itself must refuse a marker's write, whether it comes through the program or as SQL run directly against the tables, and give a clear French message.

Today the server store serves the exam's data through the ExamStore interface and enforces rights in the database. Marks go through that path for markers, and the mark scale is owner-only, with the existing tests checking both. The pictures have no server side at all. I am giving the server store the same picture methods the local store has, with reads open to members and writes limited to owners. Rights reports the refusal text under `rights().pages`, so the UI can grey out printing, importing and subject editing for a marker before the marker even tries.

I could check ownership only in the C++ layer, but that would leave the tables open to anyone holding the connection. The mark scale already relies on the database for this, so the write functions and the table policies have to say no themselves. A refusal must come back as `server_error::kNotAllowed`. In the store I map that error to the same French sentence that rights() shows, so the message is identical whichever way the user hits it. Publishing must bring the pictures along in the same transaction. A database installed before these tables existed must still work, which is why I track whether it keeps them, the same way keeps_mark_scales_ does.

The safety test that runs every function against an exam the login is not a member of has to list the four new write functions. It also has to seed all four picture tables and check that their row counts stay unchanged for outsiders. Publication and snapshot tests should confirm that setup, printed copies, subject pages and scanned pages, including their bytes, all come through intact.

In this file I am adding a test for the member case. Prof_a, the owner, writes a setup, one subject page and one scanned page. Prof_b, a marker, can read all three, and the owner's rights().pages is empty. Each of the marker's four writes fails with kNotAllowed and carries the exact rights message. One of them goes through `store->write_subject_pages` on the raw ServerStore rather than the interface, to be sure no client-side shortcut hides a gap. Next, direct UPDATE, INSERT and DELETE statements on sheet_setups, printed_copies, subject_pages and pages over `store->connection()` must each fail with kNotAllowed. That covers the case where the table returns no error and simply matches no rows. Finally, reopening as the owner has to show the paper still A4, no printed copies, only p1.png, and one scanned page.